Today a unit's journal row is written only at the end of provisioning, as "passed", "failed" or "interrupted". Two stations can therefore work on the same serial number at once, and a station that is killed or loses power leaves no trace of a unit it half-wrote. A plain "failed" also does not say whether the terminal was touched, so a device ID reserved for a unit that was never written cannot be safely freed.

The journal should record each unit before its terminal is touched and then follow it step by step. A serial number should belong to one station at a time. A restarted station should close off what it left open, saying what the terminal may hold. Failures should say whether the terminal is unchanged. An operator should be able to free the device ID of a unit that never received it, using `dualcom journal release`.

A journal copied off the line onto read-only media should still be readable. Journal argument handling should also be tightened: anything starting with "postgres" should count as a database, and a mistyped URL should still have its password hidden when shown.

Right now Journal has Add, which writes a finished UnitRow, and the HasPassed, ClaimId and AllocateId queries. A row carries only one result: kResultPassed, kResultFailed or kResultInterrupted. Nothing is in the journal until the unit ends. So the journal cannot stop a second station from taking the same serial number. It also cannot show what a crashed station was doing. And it cannot tell a failure that never reached the terminal from one that died partway through a firmware download or a parameter write.

I will make the row write-ahead. Take adds the row as kResultProvisioning. The lease is enforced by a partial unique index on serial_number where the result is 'provisioning'. The database then arbitrates between stations itself, instead of each station checking first and inserting after, which would race. When Take loses, it returns a Lease whose heldBy names the holding station. Errors reaching the journal go in a separate error field, so the caller can tell "busy elsewhere" from "journal down". Update rewrites every column as the unit moves along. UnitRow gains a step field and, for that progress, deviceId and firmwarePlan. Remove drops a lease for a unit that turns out to be skipped. EndLeftRows runs when a station starts. It turns that station's own leftover provisioning rows into kResultInterrupted, and the reason follows from the step: a write, an upgrade, or an earlier step where the terminal still holds its old set. Other stations' rows are left alone.

Failures split into kResultFailedUnchanged and kResultFailedMayHold. Release can then free a device ID only when every row for the serial either failed unchanged or does not exist, and it logs that as a kResultReleased row. kResultFailed stays as a constant because older journals contain it. I still need to check how Release and the provisioning steps should read those old "failed" rows.

Old journals lack the new columns. Opening one read-write adds them (device_id, firmware_plan, step) along with the lease index. A ReadOnly access mode must change nothing, so I record the columns actually present in columns_ and read only those. AllocateId also gets a `last` bound and an IdCheck callback that runs the device ID field's validation before a reservation is made. That way the pattern can't be exhausted silently, and no invalid ID gets handed out. ConnectionLost reports that a statement failed because the server went away. The provisioning code probably uses it to make a unit wait with its terminal untouched rather than press on. I plan a Failed helper that both formats the error and sets lost_.

IsPostgresSpec becomes a case-insensitive check for the "postgres" prefix. A typo like "postgresql:op:pw@host" should then be recognised as a database spec, which Open refuses, and not be treated as a file path. DisplaySpec stops parsing a URL and works on the text instead, masking everything between the user's colon and the last @ before the path, so that a malformed spec still never prints its password. SqlError output is simplified so that multi-line driver text stays on one line.

Beyond the journal code, the provisioning Work needs the StationJournal, with retries when ending a row and when waiting on the journal. The journal CLI needs the release command, and the existing callers of Open keep the ReadWrite default. The tests should cover these points. One station leases a serial number and the second is told the holder until the first one's Update ends the row; after that, the lease can be taken again and Remove deletes it. A restarted station ends only its own rows, with a reason that matches the step. Release refuses when a row may hold the ID. An old-schema journal opens read-only without being changed. Allocation stops at `last`. Passwords are masked in both well-formed and malformed specs.